When a data set refuses a change because of its state (the row is not being edited, the data set is read-only, or it is empty), the Chinese text the user sees comes from matching words in the English error message. Rewording that message quietly breaks what users are told. The error should carry its own user-facing text instead.

Right now `StateError` takes an English string such as "Table1: Dataset not in edit or insert mode". `TApplication::ShowException` runs it through `UserText`, which looks for "read-only" or "empty dataset" in `what()` and otherwise falls back to the not-editing sentence. Any change to those English messages changes what the user sees, and nothing flags it. I'll have `StateError` take a small enum of the three cases and throw `EDatabaseError` with the Chinese sentence itself, still marked `DbFailure::WrongState`. Then `ShowException` can show `what()` as it is, and `UserText` goes away. I'll also update the header comment, which today says the message is the data layer's own.

Every `StateError` call in `TDataSet` needs to move to the enum, including the default `DoInsert`, `DoUpdate` and `DoDelete`. The application test cases should throw through the new form. The data-set test should check both the kind and the exact text for not-editing, read-only `Edit` and `Insert`, and `Delete` on a filtered view that is empty.